The load benchmark only measures the roughly 10,000-rule library. It never shows how reading every file and building the indexes grows when a library is ten times larger. We need a second case for a library of 100,000 script files, so that load time, heap growth and index memory can be compared at both sizes and a regression in scaling shows up. The "files" counter is also computed by hand from the inputs and not taken from what the library actually loaded, so it can drift from reality. It should report the real count.

Right now BM_LoadAndFirstLookup builds a kovra::TScriptLibrary from Inputs().library, does one GetAutoScriptName and one IsInBlackList lookup, and reports heap growth and IndexMemoryBytes. Its "files" counter comes from TPerfInputs::script_files, which Inputs() sets to patterns.size() plus sections.size(). That figure is a guess about what was written to disk, not what the library read. Nothing covers a library beyond that size, so we can't tell whether loading scales linearly.

I'll parameterise the existing benchmark by an argument. Argument 0 keeps the current library, and argument 1 points at a 100,000-file folder. A second registered benchmark function would duplicate the body. The Arg form keeps one measurement routine and puts the two rows side by side in the output. The big folder is built lazily in a function-local static. It lives at KOVRA_PERF_DATA/library-100k and is guarded by a "library-100k-written" marker written last, the same pattern Inputs() uses with "libraries-written". If generation is interrupted, the marker is missing, the folder is removed and the whole thing is rebuilt. The content is the existing 10,000 patterns cycled ten times, with each file named q000000 through q099999 under Scripts. Each file is produced through ScriptFile(name, p, {p}, nullptr), with p as its only pattern, so no new input data is needed. If patterns is empty, the loop writes nothing rather than dividing by zero. Calling Inputs() inside the lambda also ensures the base data exists first.

For the counter, I'll read library.Count() inside the loop and drop script_files from TPerfInputs along with its assignment. That makes the reported number what the loader actually saw. I'm assuming TScriptLibrary already exposes Count(); that still needs a check, and if it is missing it has to be added. The 100k case runs for 2 iterations instead of 5, because each load is expensive and generating the folder already costs time on the first run. Both cases keep millisecond units and process CPU time.

Edge cases come next. The 100k folder doesn't go through the Ready(state) gate in its own right, so if KOVRA_PERF_DATA is missing, Ready should already have bailed out. The HeapMiB delta for the large case depends on mallinfo2, as before. For verification, the 100k row should report files equal to 100,000 plus whatever else the loader counts, if anything. The small row should keep reporting the same count as the old hand-computed value, which also tells us whether the old arithmetic was right.